Type-field accessors in the symbol table pay a real function call on every lookup, because the kind check isn't inlined. The parser asks for a scalar code or an element type at nearly every operand, so this overhead shows up on hot paths. The check should cost almost nothing on the success path, and it should still report an internal error when a field doesn't match the type's kind.

Today type_field_allowed walks the initializer_list of permitted kinds and returns true on a match with a non-null type. Otherwise it invokes TW_INTERNAL_ERROR and returns false. The error macro probably expands to a fair amount of code. That bulk likely keeps the compiler from inlining the check, so every field accessor pays a call even though the failure path should never run. A plain inline hint alone may not overcome that.

I'll move the failure branch into its own function marked gnu::cold and gnu::noinline. It carries the same "Type field does not belong to the type's kind" message and returns false. Then I'll force type_field_allowed inline with gnu::always_inline, leaving only the loop and compare at call sites. Behaviour stays the same: a null type or an unlisted kind still reaches the error and yields false. Callers don't need to change. A test should confirm that valid kinds pass and that a mismatched or null type still raises the internal error.